File error messages shown to users mix encodings. The reason comes from the system in English ("Input/output error"). The path comes as UTF-8, while every other user-facing text in the program is Windows-1250 Polish. The messages should read as Polish Windows-1250 text, with the path converted as well, so log lines and message boxes display correctly.

Right now SystemError and ReadWholeFile each build their message as path + ": " + std::strerror(err). That gives the C library's English text, and the raw UTF-8 path is glued onto it. Everything else we show goes through Windows-1250, so a path with Polish letters comes out garbled, and the reason is English among Polish messages. The port-opening code in another file has the same strerror pattern and should move to the Polish reason too.

I'll put the formatting in one helper, ErrorText. It converts the path with Utf8ToCp1250 and appends SystemErrorText(err), which is the Polish, already-encoded reason from util/SystemError.h. Then both call sites use it, and the two formats can't drift apart. The header comment should state the contract: paths are UTF-8, error texts are Windows-1250. The data-log test that expects "Input/output error" has to expect Cp(": błąd wejścia/wyjścia") instead. It should also pin down the exact "<path>: <reason>" shape.